The lead-resistance error the CLI reports for a temperature sensor comes out as a raw floating-point difference, with noise far below what the display can resolve. The reported error should be rounded to a thousandth, so output is stable and readable and can be compared directly.

LeadError converts the true temperature t to the sensor's electrical quantity, adds the lead value, converts back to a temperature, and returns shown minus t. For Fahrenheit sensors it scales that by 1.8. Two floating-point conversions almost never round-trip exactly, so the result carries tiny residues and long digit tails. A zero-lead case can also come out as a minute nonzero value instead of 0. The display only resolves thousandths, so everything below that is noise.

I round in LeadError itself, after the Fahrenheit scaling, with std::round(error * 1000) / 1000. Rounding at this point means every caller gets the same value. It also means the unit scaling does not spread noise into the rounded digit. Rounding when formatting would hide the noise in one view but leave unstable numbers anywhere else the value is used. This needs <cmath>. The nullopt path for readings outside the sensor's range stays as it is.

Tests should check that the Fahrenheit case is rounded after scaling and that a small negative residue comes out as zero. std::round can yield -0.0, so I should check how that prints.